The batch command can now write JSON Lines as well as CSV, and it skips a UTF-8 byte-order mark at the start of its input. The fuzz target for the batch still checks only CSV output, and its model of the input treats a leading byte-order mark as part of the first field. That model now disagrees with the reader, so inputs from BOM-prefixed spreadsheet exports would be reported as failures. The JSON form is not checked at all. The fuzzer should treat a leading mark as no part of the first record. It should also hold the JSON form to the same rows, texts and exit status as the CSV form.

Today the target wraps the fuzz bytes in an istringstream, calls RunCsvBatch with a stream in and a stream out, and catches anything thrown. It then checks the CSV it gets back against its own reading of the input. That reading feeds the raw input to ReadCsv. With a leading EF BB BF, the first field becomes the mark followed by "method", so a header would not be recognised as one. The batch's reader now strips that mark from the first line before feeding it, so my expected rows have to drop it the same way. That means cutting the three bytes off the input when it starts with them, and only then reading records.

The batch interface has also moved. RunCsvBatch now takes a ByteSource, a ByteSink and an output form, so the istringstream plumbing goes. I'll put the run and its exception handling in one helper that builds a StringSource over the input, collects a StringSink, and reports any throw as a failure. I call it once for CSV and once for JSON.

For the JSON form I could rebuild each expected object from the calculate command, but the CSV output is already held to that. The cheaper and sharper property is that the JSON output matches the CSV output, row for row. The rule I check is this. There is one newline-terminated line per CSV row after the header, and each line is an object. It has exactly eleven keys: method, A1, Q1, K, Q2, Y, W, A2, L, status, message, in that order. The four result columns, indices 5 to 8, are null when the CSV field is empty, and every other value is a string equal to the CSV text with its ill-formed UTF-8 replaced. I parse with nlohmann's ordered_json, because it keeps key order, and with exceptions off, so a bad line becomes a discarded value I can report. The size check comes before the loop, so indexing the key table cannot run past eleven. Fields.at on the written rows relies on those rows having eleven fields, which the earlier CSV checks probably already ensure. The exit status of the JSON run must equal the CSV run's.

The hard part is text that is not valid UTF-8. CSV passes bytes through, but JSON strings cannot carry them, and the writer probably substitutes them using the library's replace mode. If I compared against the library's own substitution, the check would prove nothing. So I'll write the substitution from Unicode's table of well-formed sequences: one U+FFFD per maximal subpart of an ill-formed sequence.

The edges of that table need care. Bytes 80–BF, C0, C1 and F5–FF can never lead a sequence, so each becomes one replacement and advances one byte. After E0 the second byte must be A0–BF, and after ED it must be 80–9F. After F0 it must be 90–BF, and after F4 it must be 80–8F. Later bytes are always 80–BF. A valid prefix that stops early, because of a bad byte or the end of input, is one replacement covering just that prefix. The byte that broke it then starts the next step.

What the fuzzer pins down is that JSON and CSV never diverge in row count, key order, null placement, text or status. That includes BOM-prefixed input and arbitrary ill-formed bytes in any field. An empty input field or message stays an empty string, never null.